Scripted UI checks can only read and colour-check cells of data grids backed by the dataset model. Boards such as the industrializados view use their own model, so tests can't address their cells by field name. Any grid or board should be addressable by field, with grouped rows counted as shown.

Today IndustrializadosModel::headerData returns nothing unless the role is Qt::DisplayRole, and even then it returns only the column title. The test driver's cellIndex looks up columns through the DatasetModel's columnOfField, which only a ui::DataGrid has. So a board built on this model has no way to say which field a column shows. I want a shared custom header role for the field name, declared in platform/ui/item_roles.h. Each model answers it for horizontal sections. Here that means returning column.field. This is better than matching titles, because titles are translated and can repeat. The range check on section now comes before any role test. Out-of-range sections, vertical headers and any other role still return an empty QVariant.

DatasetModel has to answer the same role from shown_. The driver then scans headerData over any QAbstractItemView's model. It resolves the row as shown, so on a grouped board the group rows count. It reads check state from the index rather than from DataGrid column metadata. A test should find an industrializados column by field name, read the cell text and colour on a grouped row, and fail with a clear message for an unknown field.